The island's start-up override is still read only from KORVEL_ISLAND_EXPANDED, while every other environment variable uses the MORAVEL_ prefix. It should be read as MORAVEL_ISLAND_EXPANDED. Existing setups that still use the old name must keep working, and the new name should win when both are set.

Today IslandState holds a single name, expandedEnvironmentVariable, set to "KORVEL_ISLAND_EXPANDED". expandedEnvironmentFromProcess returns its value if it is set and nullopt otherwise. The help text and the benchmark comment both cite the KORVEL name, while the neighbouring variables (MORAVEL_PROC_ROOT, MORAVEL_SYS_ROOT, MORAVEL_UPDATE_FEED_URL) use MORAVEL_. Renaming outright would quietly break anyone who exports the old name. So I point expandedEnvironmentVariable at "MORAVEL_ISLAND_EXPANDED" and add a second constant for the old name. Keeping both in the header lets the test refer to each one directly instead of repeating string literals.

The lookup tries the new name first and then the old one. It must test whether a variable is set, not whether it is non-empty. An explicitly empty MORAVEL_ISLAND_EXPANDED still counts as "set", which means collapsed, and it must not fall through to a KORVEL value. A test should cover five cases: neither name set, only the new one, only the old one, both set with different values, and the new one set to an empty string. It should also unset both variables afterwards. The help text and the benchmark comment need the new name too, and the help should mention the old spelling.